SATA drives' SMART attributes are always read with fixed, built-in meanings. Vendors differ on raw formats and units, so some drives get packed raw values misread or power-on time in the wrong unit. The report should read each drive's attributes the way smartmontools' drive database describes them. A user must be able to name a database file with --drivedb. Without it, the installed one is used, and the built-in defaults apply when that one is missing.

Today the report builder takes only the hosts. `build_report` calls `collect(h)` for each host, and `collect` calls `build_disk(host, name, data, attached)` for each drive log. That means `decode_ata` has nothing to go on except its own defaults. The main program now loads one drive database per run and hands it to the builder. So the database has to travel down through `collect` and `build_disk` into `decode_ata`. I'll pass it as a `const DriveDb*`. A pointer that can be null fits this path. The header keeps `build_report`'s new parameter defaulted to nullptr and `build_disk`'s likewise, so tests and other callers that don't care keep working and get the built-in defaults. A global or a static loaded once would be simpler to reach from deep code, but it would hide the dependency and make tests share state.

This file only threads the pointer through. Nothing is copied and nothing here checks it, so a null simply flows on to `decode_ata`. The ATA tests are the place to pin this down. A count packed in the low word under raw16(raw16) no longer gives the packed-raw finding. A sector count bigger than the drive still does. Power-on time in an unknown unit is handled when the device statistics give no hours.